When the user switches to another program and back, the top-level windows of a program running on the layer are never told. On the native platform every top-level window receives WM_ACTIVATEAPP, with wParam 0 when the program loses activation and 1 when it regains it. Code ported onto the layer relies on this, for example to hide floating palettes or to cancel modes. The layer should send that message to top-level windows when the toolkit reports an application state change. Tests run without a desktop, so they also need a way to simulate switching programs and check which windows hear it.

Right now StartInput only resets the input state. Nothing watches the toolkit's application-level state, so QEvent::ApplicationStateChange never turns into a message for our windows. The natural source is an event filter on the QCoreApplication instance. When it sees that event, it checks whether the new state is Qt::ApplicationActive and forwards that as active or inactive. I want the actual delivery in one function that tests can call directly, SetApplicationActive in the testing namespace. It remembers the current state in a flag and does nothing if the state hasn't changed, so repeated deactivations don't spam windows. It walks layer::Windows() and queues WM_ACTIVATEAPP only for windows that aren't children and aren't being destroyed. Going through QueueInput rather than calling the window procedure directly keeps the ordering of this message consistent with other input.

Under the offscreen platform used by tests there is no desktop, so nobody switches programs. The toolkit's own state would then just follow whichever windows tests open and close, and tests would see stray activation messages. I therefore install the filter only when the platform name isn't "offscreen". Tests drive the change explicitly instead. StartInput resets the flag to active so each session starts clean, and FinishInput deletes the filter alongside the input filter. Deleting the object also removes it from the application's filter list.

The declaration goes in the layer's testing header, with a comment. A test should make a child window and an owned top-level window under the main one. It then deactivates twice and reactivates, pumps the queue, and checks the logged WM_ACTIVATEAPP messages. The expected sequence is the main and owned windows with 0, then both with 1. The second, redundant deactivation sends nothing, and the child never appears.